Several server processes can share one database, but some state still lives in each process and some duplicates get through. Wrong-secret limits are counted per process, so each extra process gives a guesser a fresh allowance per account and per address. The limit should hold across every process on the database. Separately, the same game can be listed twice when its replay text differs only in ways that do not change the game, such as comments. A second claim for a game already listed should return the existing record, or be refused if its score, level or lives differ. Records stored before this must be covered too.

Today CreateSession checks two in-memory RateLimit buckets, failedLogins_ keyed by account name and failedLoginsByAddress_ keyed by address, the second with three times the burst and rate. On a wrong secret it takes one from each. Each bucket lives in the Service object, so with N processes behind a balancer a guesser gets roughly N times the allowance. The fix is to keep these counts in the store. I plan two calls, LoginAllowed and LoginFailed, each taking a key, a burst, a rate and a clock. The keys get "name:" and "address:" prefixes so both kinds can share one login_limits table. addressWrites_ and submissions_ stay per process, which is acceptable for them. I'll note that on the members and in the ServiceOptions comment.

The clock matters because rows written by one process are read by others. std::time has only one-second resolution, and steady_clock means nothing outside the process that reads it. So I'll pass a fractional system_clock time, read once per request so the check and the charge use the same moment. Processes on different machines only agree as far as their clocks do.

For records, Submit currently hashes the raw replay text. It answers from FindRecord when that hash is already there, and the store dedups on UNIQUE(week, replay_hash). Adding a comment changes the hash, so the same game is re-simulated and stored again. I'll have the check report a hash of the game it actually read, check.game, and save it as record.gameHash. The stores get a game_hash column with a unique index on (week, game_hash), and their insert becomes ON CONFLICT DO NOTHING with no column list. On conflict, AddRecord looks up the record by game first, then by replay hash. The cheap FindRecord path still only catches identical resubmissions. The game match happens after the check, which is the cost of not trusting the text.

Once a game can match a stored record with different text, the answer lambda has to compare the stored score, level and lives with the submission. The stored game has been proven to end where it says, so any mismatch gets a 422 "Replay differs" whose detail gives the listed values. If a Matches result comes back with an empty game hash, I'll return 503. Storing NULL there would slip past the unique index, since NULLs don't collide.

Older files have NULL game hashes. FillGameHashes will page through store.RecordsWithoutGame in batches of 64, keyed by the last id seen. It runs the checker's Game for each record and sets the hash. Anything that isn't Matches is skipped until a later start. A StoreError from SetGameHash, probably the unique index firing because another process just filled the same game, leaves that row NULL instead of aborting the whole pass. Where it gets called at startup still needs a look.

While here, table pages in the cache are copied into every response. I'll give Response a shared pointer body and keep the cached page in it, so a cache hit costs no copy. The HTTP writer must send shared when it is set, and that needs checking.

Tests should cover these cases. Two Service instances on one store must share wrong-secret refusal, both per name and per address. Resubmitting the same game with different comments must return 200 with the original id and rank and add nothing. The same game with a different score must get 422 with the listed values. A Matches result with an empty game must get 503. FillGameHashes must fill old rows, and a second run must change nothing. A cached page must equal a freshly built one.